The version string "0.1.0" is hard-coded in several places: the client's console greeting, the `-v` output, and the tests that check both. Bumping the version means hunting down every copy, and a missed one drifts silently. The version should come from one place, so that everything that prints or checks it stays in agreement.

Right now the literal "Tintwell Version 0.1.0" sits in the panel controller's kVersionText and in the screenshot test's expected console line. "Tintwell 0.1.0" sits in kVersionLine and in the client help tests. The controller test repeats it too. These copies have nothing tying them together. I'll have a single generated header, tintwell_version.h, define TINTWELL_VERSION as a string literal, probably filled in by the build from the project version. Because it is a literal, plain adjacent-literal concatenation works both in the const char* constants and in the test expectations. No std::string building is needed, and the constants keep their types.

In the screenshot test, the font-rendering check draws the first console line glyph by glyph. It only needs the same text the controller prints, whatever its length. The build must place the header on the include path for both the client and the test targets. Tests should pin down that the greeting, the `-v` output, and the start-up sequence all use this one macro.